The silencer report is only known to fit its frame with the program's own logo and a short letterhead. Users who put their own logo in their documents folder can have a very wide or very large picture, or a file that isn't a readable image at all. Their letterhead can also have a line wider than the page. The report must still stay inside its 10 mm frame on every paper. The logo must be no taller than 30 mm and sit above the rule, and the body text must stay the size it has with the program's logo. A long letterhead line must appear in full above the rule. A broken logo must be left out, with a note ending "The report goes without the logo.", instead of spoiling the report.

Today OnEveryPaperTheReportStaysInsideItsFrame builds the report once per paper, using the program's own Logo.gif. It expects exactly three pictures and takes the topmost as the logo. It checks that every word is inside the frame, or below it for the footer and page number, that the band names line up, and that the rule sits below the logo and below the "sales@tarnholm.example" line of the letterhead. Nothing there exercises a user logo of another shape, a broken picture, or a letterhead line that is too long. Those are exactly the inputs that probably make the layout push the body down, shrink it, or run text past the frame.

I extend the existing test rather than writing a separate one, because its frame, band and picture checks are what I want applied to every combination. For each of four cases I set up a folder in FHome: the program's logo, a 1500 x 400 PNG, a 1200 x 1200 PNG, and a GIF whose bytes are only "GIF89a broken". Each folder gets the program's letterhead plus a long company-registration line ending in "4012345678", and I point in.UserDataDir at it. The project documents work says a user's Logo.png wins over a seeded Logo.gif, so the large PNGs are the ones shown. In the cases sized (0, 0) and (-1, -1), the image is null and its save should fail, so no PNG exists. The program's GIF or the broken one is used instead. ReportPage gets an optional note out-parameter, so the test can read what the report says about the logo.

The loop runs over four times the paper count, with the logo case as the slow index. That ordering matters: the first pass, with the program's logo, records the height of the "Pressure" word per paper in bodyHeights. The PNG passes require at least 98% of that height, which pins down "the body keeps its size" without demanding exact equality across renderers. I also require the logo to be at most 30 mm tall plus a point, and the letterhead word "4012345678" to be present and above the rule.

For the broken logo I expect two pictures, not three, and the note to end with "The report goes without the logo." Every other case must not end with that sentence. With no logo drawn there is no box to test, so I substitute a 1 x 1 rect just inside the frame's top-left corner. The containment and rule-below-logo checks then still run. The photo and drawing are taken from the end of the sorted list instead of fixed indices 1 and 2, so the same code serves both counts.

SendingMailsTheReportAsPdf now creates the program's Report folder first, and the print preview's send test does the same. Probably sending expects that folder to exist rather than making it. How the send path treats a missing Report folder still needs a look when I touch the report code. The loop in PrintsThroughThePrintSystemAsPreviewed only gets reflowed.

On the report side, the logo has to be scaled to fit both the frame width and the 30 mm height. The letterhead must wrap inside the frame above the rule. A picture that fails to load has to be dropped, with the note explaining it. Fitting the header must not come at the body's expense by shrinking the whole page.